Every JPEG that takes our XMP during an ingest is copied first and then rewritten on the destination. That is a second full pass over the file. The copy should carry its XMP from the moment it is written. A JPEG whose head cannot be rewritten should still be copied and still be counted and reported as not written.

Right now `copyFirst` calls `m_copier.copy` with only a chunk callback and the optional `JpegStreamCheck`. The metadata writer then merges the XMP into the finished copy. I want the copier to take a head rewrite through an options struct, so the new head goes out in the same pass. If the rewrite declines, the copier makes a plain copy and leaves the file to the merger. I prefer this to keeping the merger as the only path. The merger still has to handle the decline case, and keeping it means that failure is reported exactly as it is today.

The run-level test `FailedMetadataLeavesNoWorkingFileAndIsCounted` should pin both outcomes. The good copy comes out with mode 0644, which is the rewritten copy's mode. The failing copy is byte-for-byte the card's `b.JPG`. The existing count of one and the alert text stay as they are. For the mode check I need the permissions helper from the metadata writer fixtures in this test.